The helper that strips blanks and control characters off both ends of a string is written out twice: once in the main window's file and once in the batch runner's source. Password checks and engine error messages should trim the same way from one shared definition, so the two copies cannot drift apart.

The main window keeps trimControls in an anonymous namespace, and its comment says it trims as the password checks compare. The batch runner's source has its own identical copy inside an anonymous namespace, which errorLine uses to read engine messages. Both copies drop characters whose code is 0x20 or below from each end. They are the same today, but nothing keeps them the same, and a fix to one would silently miss the other.

I will move the single definition out of the batch source's anonymous namespace and declare it in the batch runner header, next to algorithmLine, with a comment saying it governs both passwords and engine messages. Then I will delete the main window's private copy, so its calls resolve to the shared function. That file probably already includes the header for BatchRunner, but I still need to confirm it. A test should check that leading and trailing spaces, tabs and newlines are stripped, that inner blanks stay, and that an all-blank string comes back empty.